The tests look up dialog and window children by object name with raw findChild calls, each spelling out a pointer type and often a QStringLiteral. Some tests already use a shorter shared helper. This test should do its lookups the same way, so child lookups read alike across the suite and are easier to maintain.

In the log save dialog test I fetch the file type combo box with Dialog.findChild<QComboBox*>("fileTypeCombo"). Other tests already use a shared helper from the test support code: Child<Type>(Object, "name"), which takes the object by reference and the name as a plain literal. The command entry test already clicks ButtonLIST through it. I include tests/support/qt/Child.h in this file and write the combo box lookup as Child<QComboBox>(Dialog, "fileTypeCombo"). The same rewrite goes through the main window, settings, command entry and finder tests. I reuse the existing helper rather than a local wrapper or a macro because it is already the suite's convention.

The ASSERT_NE against nullptr stays, so Child probably returns a plain pointer that is null when nothing matches, just as findChild does. I still need to check that Child searches recursively the way findChild does by default. The private combo box sits inside the dialog's own layout, and the lookup must still reach it there. No test behavior should change. The existing assertions on the chosen type and extension keep pinning that down.